There are two problems with the command-line tools. The first is in replay mode. When an older model is named on the command line, its unit conversion dialog opens during start-up. That dialog cannot take its answers from the journal, and nothing shown during start-up gets printed. The second is in export. When the analysis fails, we only print "analysis failed" and never say why, even though the program's own message explains the cause. Both should take part and report properly.

Today `replay` constructs the Toolkit, runs `shell::startUp` with the file, reports missing images, and only then calls `backend.load(entries)`. Anything that opens during start-up therefore sees an empty journal. The unit conversion of an older model, or the alert shown for a newer one, has no answer to take. Start-up output is also lost, because the transcript hook is only set inside `replayJournal`. I will load the entries before `startUp` and set `onTranscript` to print each line with printf. A start-up dialog will then draw its inputs from the first journal lines, and what it shows will appear in the output. Where start-up finds no answer, the failure should not vanish, so `replayJournal` calls `checkStartUp` before the main loop. That turns the backend's first error into a journal failure if there is no failure yet. `replayJournal` swaps `onTranscript` and restores the previous value afterwards, so my printing hook stays in place once the run is over.

In `exportCommand` I keep a const reference to the HeadlessBackend before handing ownership to the Toolkit. When the model opened but the analysis failed, I print `backend.transcript()` to stderr after the generic line, so the user sees the real reason. Tests should cover three cases: replaying an old model whose conversion answers come first in the journal, the same replay with the answers missing, which must fail, and an export of a model that has no material, checking the stderr text.